Today the mobile player is opened in several steps: it is created with an episode, then given its opener, then told whether the channel is live. Until those later calls arrive, the player session has no programme and treats the channel as not live. Opening should take everything at once, so a player can never exist half-configured.

Right now `PlayerSession::create` takes only the episode and the events. `m_opener` and `m_live` are filled in afterwards by `setOpener` and `setLive`, and those are forwarded from `MobilePlayKitViewController::setPlayDataVC` and `setIsLivePlay`. The view controller builds its session in `didCreate`, so between creation and those setters the session has an empty weak opener and `m_live` is false. Any code that reads `detail()`, `chosenSource()` or `isLive()` in that window sees wrong state. Ordering is the caller's job, and nothing enforces it. I'm making the opener and the live flag constructor arguments of both classes and storing them as const members, then dropping the setters. The controller keeps the values only so it can hand them over in `didCreate`. The unused `total` parameter of `create` also goes.

Every place that opens the player needs its call rewritten to the new `create(opener, episode, live)`. I still need to find those callers. A test should check that a freshly created session reports `isLive()` and `opener()` exactly as passed, with no further calls.